The class library still carries an action list (named commands bound to shortcut keys, with an enabling update hook) and a pixel-table parser that turns character grids into pixels through a palette. The program no longer uses either: its keys reach the menu through the application's shortcut handler. Yet the platform-neutral unit tests still exercise both, and the Windows tests still build on the main-form base and its action list. Keeping tests for unused code makes the library look larger and harder to change than it is. The tests should cover only what the program actually relies on.

This test file has three groups. It converts file filters into the system's double-null list, it tests hint text, and it tests two things the program has stopped using. `ParsePixelTable` rejects tables with a wrong row count, a wrong row length or an unknown character, and maps '.' and space to zero. `TActionList` runs the first action of a shortcut only when that action is enabled after its `OnUpdate`, and its `Find` matches names case-sensitively. Those two tests are the only reason the file includes `classlib/actionlist.h`, `classlib/pixeltable.h` and `<vector>`.

The action list and pixel tables are probably being dropped from the library. The menu tests no longer build on `TMainFormBase` with an added `TActionList`. Instead a hidden control passes its menu messages to the menus, and a handler registered with `Application().SetShortCutHandler` asks the menu `IsShortCut`. The bars tests use a plain window in place of a form. In that setting, tests for the removed pieces either stop compiling or pin behaviour no caller needs. I could keep them and leave the code orphaned, but a test is no reason to keep dead code. So I delete both tests and their includes, and leave the filter and hint tests alone.

Nothing here needs a new assertion. The first-action shortcut rule is gone from the tested surface. The menu-side version of it, that a hidden item still answers its key and a disabled window runs no command, is now covered in the Windows menu test through the application's shortcut handler. The "focus" entry has left that test's expected log for the same reason. I also need to check that `<string>` is still needed. The filter test uses the `s` literal, so it stays.

Other places may still refer to the removed headers: the build lists of sources and tests, any remaining users of `TPixelPalette` or `TextToShortCut`, and docs that describe action lists. I still need to look at those. `TextToShortCut` may well live outside `actionlist.h` and still be used by menus, so I should confirm that before removing anything beyond these tests.